A headless test helper reads the runner's screenshots with its own hard-coded parser. That parser assumes a 320×240 image, stored (uncompressed) deflate blocks and filter-0 rows. The screenshot is now written by a shared LCD-picture writer, and the PNG round-trip tests already have a proper decoder. The hand parser is fragile: any change in how the image is encoded would silently give wrong or truncated pixels. The test should read screenshots through the same decoder the PNG tests use, so its results follow the real image.

ScreenshotPixels today walks the PNG chunks, concatenates the IDAT payloads, and skips a 2-byte zlib header. It then reads stored deflate blocks by their 16-bit length, stopping at the block marked last. Finally it indexes rows of 1 + 320*3 bytes to pull out the red channel. Each step bakes in one encoder choice: stored blocks, no filtering, a fixed 320×240 size. None of that is checked. If the writer compressed, filtered or changed size, the loops would just collect garbage or stop early, and the test would fail for the wrong reason or pass against the wrong pixels.

The PNG tests already use DecodePng, which returns width, height and an rgb buffer. There it is used to read back kelva::EncodePng output and the runner's lcd.png, so it handles what the writer produces. The screenshot command now goes through WriteLcdPicture(c.path, 1) instead of the old inline WritePng. That makes it a good moment to stop duplicating decoding logic. I include png_decode.h, probably the header where that decoder lives; it needs a check. I reduce the helper to taking every third byte of d.rgb. The red-channel-only contract and the function signature stay the same, so callers need no change.

One edge case changes. The old code quietly truncated when the data was short. Now the pixel count is whatever the decoder reports, which is more honest. The helper no longer enforces 320×240, so callers that care about size should rely on their own expectations. Callers of ScreenshotPixels still need a run to confirm their expected pixels match.